Passing an infinite sample rate to the synth engine is accepted as-is, and a very large rate can make the per-block fade length overflow when converted to an integer. Rates that are infinite should fall back to the minimum, and rendering should stay well-defined.

Today setSampleRate replaces anything that fails the check rate >= 44100.0f with 44100. That already catches values below the minimum and NaN, because NaN fails the comparison. Positive infinity passes, though, and lands in fs_. In process, fadeFrames is then computed as (int)(fs_ * 0.0063492064f). Converting infinity, or any product beyond int range, to int is undefined. dcCoef also degenerates to zero. So I add a std::isfinite test to the same condition, which keeps one fallback value for every bad input.

In process, I still guard the cast itself. Any finite rate that is large enough would overflow the conversion. I compute the float product first and cap it at 1000000000 when it is not below 1e9f. This keeps fadeStep's division well-defined without touching the normal path. A test should confirm that notes stay in tune after switching to 48000 and 96000. It could probably also confirm that an infinite rate falls back to the minimum.